When `scenario-compiler inspect --json` fails, stdout gets nothing. The file might be unreadable, the kind unknown, or the kind impossible to tell from the name. The only output is the failure line on stderr. The same gap affects `errors` with an unknown code, and `compile` in its machine forms, where a run can also fail before any answer exists. A tool reading stdout then gets an empty document instead of something it can parse. I want a machine-form run to always print one JSON document on stdout, even when it fails. For inspect, that document should carry the error message and, where known, the file and kind.

Right now `run_inspect` calls `inspect`, and when there is a failure it passes it straight to `print_failure`, which writes "scenario-compiler inspect: MESSAGE" to stderr and returns the status. The json option never reaches this path, so stdout stays empty on failure. The kind is worked out inline inside `inspect`: from `o.kind` if it is given, otherwise from the file name. If I pull that into a small `kind_of` helper, the failure path can compute the same answer again without duplicating the logic.

I want the failure document shape to be plain: an error object holding a message, plus "file" and "kind" fields that are null when they are not known. That shape is also what the command-line layer can use when parsing itself fails and nothing is known yet, so the document builder should be a free function taking optional strings rather than an inspect_options. For the file I use only the filename, and for the kind I use its word. The message should match the stderr line, apart from the control characters that line shows as '?', so I build it with the same `failure_line` helper that `print_failure` uses. Because messages may quote input with odd bytes, the dump uses the replace error handler instead of throwing on invalid UTF-8.

Edge cases: an unknown `--kind` word gives a null kind even though the file is present, and a file with a bad extension gives a null kind as well. The stderr line and the exit status must stay the same as before. Tests should check that every failure with `--json` puts exactly one parseable document on stdout, that it has the right nulls, and that nothing changes without `--json`.